The levels folder listing drops or misnames some files. A level whose own name holds the extension, such as "a.lvl" saved as "a.lvl.lvl", is left out of the list. Every file that ends in the level extension should be listed under all of its name before that extension. Files like "a.lvl.tmp" or "a.lvl.bak" are not levels and should stay out.

Today GetFiles searches each regular file's name for the first place the extension appears. It keeps the file only if that first place is also the end of the name, and takes the level name as everything before it. So "a.lvl.lvl" is skipped, because its first ".lvl" is not at the end. Yet that is the file of a level really named "a.lvl". The first-occurrence check answers the wrong question: what matters is whether the name ends in the extension. A search from the end with rfind could also work, but a direct compare of the name's last ext.size() bytes says plainly what I mean.

The edge cases are an empty extension, which is still rejected, and a name shorter than the extension, which I guard before the compare so the offset cannot underflow. The level name becomes the first n minus ext.size() bytes. A name equal to the extension alone would give an empty level name, as it did before. Names like "old.lvl.bak" or "alpha.lvl.tmp" still fail the suffix test. Tests should pin down that such files stay out of the list while "a.lvl.lvl" shows up as "a.lvl". The sorted and unsorted paths after this loop stay as they are.